The contact page's 全选 ("tick all") box does not say whether every row is ticked. Suppose every contact is ticked and a new contact is added. The new row arrives unticked, which is right, but 全选 stays checked as if it covered the new row too. The reverse case also fails: when deletions leave one row and that row is ticked, 全选 shows unchecked even though every remaining row is ticked. The box should always match the rows, checked exactly when every row is ticked. Otherwise a user acting on 全选 may believe contacts are selected when they are not.

The tests pin down what the page does now. In the burst-of-deletions test, one row is left and it is ticked (CheckedCount is 1), yet contact_chk reads unchecked, and the test expects that. In the add test, 全选 is never ticked beforehand, so nothing checks whether a contact added while everything is ticked comes in ticked or leaves 全选 checked. The cause is probably that the 全选 state is set when the user clicks it and then left alone as rows come and go, instead of being worked out from the rows' ticks after each change. I need to read how CContactList and the page keep the box in step before deciding where the fix belongs.

I want to derive the box's state from CheckedCount against the row count, and refresh it whenever rows are added, removed or refilled. Patching the add and delete handlers one at a time would leave the other paths wrong. I also have to decide what an empty list shows, which is probably unchecked. A list that is still filling in slices needs care too: rows still to come that "tick all" has reached count as ticked. A new contact must arrive unticked even when every other row is ticked, and once it is added 全选 must go off.

For the tests, the add case should tick 全选 first, record CheckedCount, add 赵六, and then check that the count has not changed and that 全选 is false. The deletion case should flip its expectation: with the one remaining row ticked, 全选 is checked. Other pages probably have the same fault, since the music list's select-all has the same shape, so those need a look as well.